Moving a file into a new name must never replace whatever bears that name. Today a file or link that takes the target name in the moment after the check is replaced by the move. The order-file run has similar gaps. It treats a name as free when a link leading nowhere bears it. It may remove a file by name even after another file was put in its place. It cannot tell whether a file still holds exactly what it wrote. The run should stop on any occupied name, and it should only ever touch files that it made itself.

Today renameFile tests the target with QFileInfo::exists and isSymLink and then calls QFile::rename. Anything that lands on the target name between that test and the rename is silently replaced. The test is worth keeping for its clear FileAlreadyExists error, but the guarantee has to come from the rename itself. So I use renameat2 with RENAME_NOREPLACE. Where a file system rejects that flag with EINVAL or ENOSYS, I fall back to link then unlink, because link never gives a name over an existing one. Where hard links are refused too, as on a share or for a folder, I use a plain rename after a second check. An EEXIST from any of these steps maps to FileAlreadyExists. The header comment has to say that even a link planted after the test is never replaced.

The generation code also needs to know a file by what it is rather than by its name. I add an Identity of device and inode, taken with lstat so that a link, even a dangling one, counts as bearing the name, and a twin for an open descriptor via fstat. With that, removeIfStill can remove a path only while it still names the same file. I also add sameRegularFile, which opens with O_NOFOLLOW and accepts only a regular file of exactly the expected size and bytes. namesAreFree then checks the work, final and summary names, plus any descriptor that is not already the one this run would write. For a later content check, I add a SipHash-2-4 ContentDigest under a per-file key: it takes bytes incrementally as they are written and reads a whole file back from a descriptor without moving it.

Tests should pin several things down. A rename onto a link, whether it points to an existing file or to nowhere, must fail with FileAlreadyExists and leave both the link and the source intact. removeIfStill must refuse a file swapped in under the same name and accept the current one. The digest must match the reference vectors however the input is split into pieces.